The scan for marked pieces, used for example when a layer is absent, only stops at "ENDSEC" and "AcDbEntity". It searches each block 32 positions at a time, even on processors that can compare 64 bytes in one step, so large files take longer than they need to. When the scan stops at an entity, its usual head (subclass marker, layer code, layer name) is read again line by line. I want the faster search on capable x86-64 processors, with exactly the same results everywhere. I also want a way to look at that head where it lies in the block, without consuming it.

Today the block search (skipToCandidate) compares candidate head bytes at each position and tail bytes `span` further on, 32 positions per step. It then confirms a candidate piece by piece. nextMarkedPiece both finds a marked piece and consumes it. A caller that wants to check whether the entity that follows is "AcDbEntity", then "  8", then a short layer name has to read those lines through the normal path, which may copy them. Two things are missing: a 64-wide search, and a seek that stops before the marked piece and leaves it unread.

For the search I will not use a compile-time target flag, because the binary has to run on any x86-64 machine. Instead I add an AVX2 variant, skipToCandidateWide, marked with `__attribute__((target("avx2")))` and templated on the head and tail counts like the existing search. It is chosen at runtime through `__builtin_cpu_supports("avx2")`, whose result is cached in a static. Other compilers and targets build with the wide search turned off. The choice is recorded per source, in a wideSearch field that defaults to false in LineSource. resetSource sets it from a new SourceSettings field, and only when the processor has AVX2. The setting defaults to true, and tests and benchmarks can turn it off to exercise the 32-byte path on an AVX2 machine. The wide loop runs only while `from + span + 64 <= end`, so it never loads bytes past the block end. I still need to check that the code after the loop hands the remainder to the narrower search.

Next comes seekMarkedPiece, which stops before the marked piece. A piece-by-piece source has nothing to skip, so it returns false only at end of file. Then peekEntityLayer: it uses a small inline startsWithLine. That helper returns false when `from > filled` or when fewer than `size + 2` bytes remain, so checking for CR LF never reads past the filled data. The name must fit in one piece and have 64 readable bytes from its start, like the existing in-place pieces.

Tests must show that the wide and narrow searches find the same marked pieces as reading piece by piece, across read limits and block-end shifts. The peek tests cover LF and CR LF, an empty name, a 62-byte name that is taken and a 63-byte one that is not, stray spaces, a lone CR, and a short tail. Benchmarks get a third argument for the wide search.